The progress ring shows a faint hairline inside its hole. The line runs from the centre out to the start and end of the arc whenever the ring is only partly filled. This happens because the band is drawn as a larger pie minus a smaller pie, so the shared radial edges pass through the empty middle, and antialiasing leaves a trace there. The ring should render as a clean band with nothing drawn in the hole, at every sweep including a full circle.

Today RingBand builds the band with AddPie: one pie over the full box and one over the box inset by kRingWidth, both starting at 0 with the same sweep, under the odd-even fill rule. Each pie starts at the centre, so both carry radial edges from the centre to the arc ends. In theory the two edges cancel inside the hole. In practice, antialiased coverage along each edge is computed separately, so a faint line survives where nothing should be drawn. The fix is to avoid any edge inside the hole. I want a single closed outline instead: arcMoveTo the outer circle at 0, arcTo across sweepDegrees, then arcTo back along the inner rect from sweepDegrees with a negative sweep, then close. The only straight segments are then the two short radial caps across the band itself. Once nothing uses AddPie, it can go.

A full sweep is the edge case. The outline would close on itself and leave a seam at three o'clock. So for sweepDegrees of 360 or more I add two ellipses and keep the odd-even rule so the inner circle stays empty. I should confirm that QPainterPath's default fill rule is odd-even, since I no longer set it explicitly. Callers probably pass sweeps from 0 to 360, and a zero sweep should give an empty-looking path. A test should render partial and full rings and check that the centre pixels stay transparent.